The line simulator can only answer commands from its modelled units. To reproduce a field problem, I want it to answer from a recorded transcript of real traffic. A command that reaches the line should get the reply that was recorded for it. When the recording has nothing left for a command, the simulator should say so in the traffic log rather than fail silently. Everything else should still apply to the replayed answers: framing, fault injection and timing.

Today `LineServer::HandleLine` takes the cleaned text, the settings and the arrival time, and always asks `bus_.Hear` for the reply. Replay has to match on what actually came over the wire. That is `HeardLine::raw`, not the trimmed `text`. So I'll pass the whole `HeardLine` into `HandleLine` and unpack text, settings and time inside it. The server gets an optional, non-owning `TranscriptReplay*` that defaults to null, which means "use the units". I'm choosing to swap only the source of the reply rather than to bypass `HandleLine` entirely. That way the blank-line skip, `silentCommands`, the random faults and `Schedule` all keep acting on replayed answers exactly as they do on live ones.

If the transcript has no answer left, I'll log a note that quotes the raw bytes and reply with an empty string. `SimRunner` owns the replay as an `optional` and loads it in `Prepare` when a replay path is given, failing with the loader's error. It hands the server a pointer to it. Tests should cover a few points. Replayed replies should be matched on raw bytes and come out in recorded order. An exhausted transcript should produce the log note and no reply. Faults should still apply to replayed replies.